The sound sources don't follow the project's formatting style. Empty function bodies sit on one line instead of having their braces on separate lines, and trailing comments use inconsistent spacing. The code should be brought into line with the formatter so that automated format checks pass and later changes show no unrelated noise.

Here the constructors and destructor of TSoundCallBack and TSoundInstance have empty bodies written inline as "{}". The style elsewhere puts each function's braces on their own lines, so these bodies become an opening and closing brace on separate lines. The trailing comment after mCallback = nullptr in SetCompleteAction has three spaces before it, and the style wants two. No logic changes. The member initialisers and the branch conditions stay exactly as they are.

The same cleanup applies to the related headers and the stream tests. That covers comment alignment on members such as mStream, mSound and mCallback, breaking over-long lines, and opening braces for anonymous namespaces. I'm reformatting by the rules rather than by hand-picking spots, so the code stays stable under the formatter. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.